The batch rename dialog never tells users that a newer version of Trelvo Renamer exists. When the dialog opens with a settings store, it should check for a new version in the background. It should wait a while for a network connection but still check if none shows up. If a newer version exists, it should ask the user whether to look at it, then open the page. The version description comes from the network and must be shown as plain text, never as markup. With no settings store, no check should run.

Today CBatchRenameDlg builds its controls, previews any rows and does nothing else at startup. Its destructor is defaulted. There is already a CUpdateChecker that reports back through an IUpdateOwner interface. It posts a result, asks for confirmation with a display string, opens a URL and closes the window. The dialog just never uses it. I'll have the dialog privately implement IUpdateOwner and own the checker through a unique_ptr, created only when settings_ is non-null, because the checker needs the store.

The start is driven by a second single-shot timer, timer101_. It first fires after 100 ms. After that it retries every 3 s while the network probe says there is no connection, up to ten retries, and then starts the check anyway. The probe is a std::function that is empty by default, and then HasUsableNetwork is used. Tests can replace it through SetNetworkProbe so they don't depend on the machine's real connection.

PostCheckResult runs on the checker's thread, so it must not touch widgets. I'll queue a lambda onto the dialog with QMetaObject::invokeMethod, and Qt drops it if the dialog is already gone. OnUpdateResult only acts on kAnswered, then calls ApplyAnswer, NeedsUpdate against kProgramVersion, and PromptUpdate. The destructor must call RequestStop and join the thread before the object dies, or a late callback could reach a half-destroyed window.

ConfirmUpdate uses a QMessageBox set to Qt::PlainText, because the display text is remote data. OpenPage opens the URL only if it is a web address. The test serves a version XML from a loopback server whose display text contains escaped bold tags. It checks that the box shows the literal tags, uses PlainText, and starts with "There is a new version."